Many log tests break whenever the program logs one more line, because they assert exact line counts or fixed positions such as the second or last line. That makes adding any new log message, such as a "starting connect" line, costly. The tests should check that the expected lines appear in the right order, and still pin the exact byte format of a log line where the format is the point.

The two log tests here depend on position. LineFormatPadsEveryFieldAndKeepsTheTextAsItIs calls t.LogLines(true), asserts exactly two lines and compares lines[1]. The LogLock test asserts at least six lines. It then counts back six from the end to find the "*** VEL started ***" suffix and expects "five" last. Both fail if the run logs anything extra, even when nothing about the format or ordering has changed. The start-up and signal tests elsewhere have the same weakness, so I am moving them all to an in-order subsequence check. In test::InOrder, a trailing "*" probably means a prefix match.

For the format test, an order check would weaken what it proves. There I compare the whole log file with the exact expected text. That text is the padded date and time, the start marker, the message with its embedded "\n" kept as it is, and "\r\n" after each entry. This pins the terminators and the padding exactly. In the lock test, I keep the checks that nothing moved, that OldLog.log still holds "older", and that the old content is still at the front. I split only the text after that prefix, with SplitLogLines(..., false). I then require the start marker and "one" through "five", in that order. Lines placed between them no longer matter.